Moving a folder can lose data. If something is written into the source folder while a move is running, the clean-up at the end can take it away with everything else, because on the local disk folders are removed whole. A folder listing that holds two entries with the same name can also lead the move to write one over the other and then delete both sources. A move should remove only what it actually copied. It should keep anything new together with the folders that hold it, and never overwrite a name it has already written. The error should say which folder was kept and why, so no data goes missing without the user knowing.

At the end of a move, QNMoveTask removes the source tree. The drives do that in different ways. The local drive removes a folder whole. Drives like FTP, which the test helper recursiveRemoveDrive stands in for, remove only empty folders, so the task has to work down the tree itself. Either way, "remove the source" is treated as one step and is not tied to what was copied. A file that appears under the source after the copy has passed it is therefore probably lost on the local disk. On the other kind of drive it probably turns into a vague failure that does not say which folder stayed.

I want the task to remove exactly the entries it copied, and then each folder only once it is empty. Any folder that cannot be emptied is named in the error, along with what it still holds. This is safer than keeping one remove call per drive and checking beforehand, because that check would still race with writers. Removing only what was copied gives the same result on both drives.

The first test writes dir/sub/late.txt from the item's update listener. An atomic flag makes sure it happens once, mid-run, and the test runs for both a local and an FTP-like source. Afterwards the source must hold only dir, dir/sub and late.txt. The destination must hold the full copied tree. The error must mention dir/sub and late.txt. It must not mention "other": that folder was copied completely, so it has to go quietly. One edge case is the ancestor folder dir, which stays because sub stays, yet the message should still point at the folder that actually holds the new file.

The second case is a listing that reports two entries with the same name, scripted through ScriptedRemoteHandler's twinInListingOf on "/dir". The copy must refuse to write the second entry over the first. The error has to contain "already written a file of that name", and since the move did not fully succeed, nothing in the source may be removed. The test checks both that the remote tree is unchanged and that the handler recorded no removals at all. The copy path therefore has to remember which names it has written in each destination folder, and the move has to stop removing anything once that error happens.